When a save has to create missing folders first, nothing makes sure those new folders reach the disk. A crash can then take away a folder together with a mail or page that the save reported as done. Each folder a save creates should be made durable in the folder that holds it, and a folder that cannot be created or synced should fail with the system's own error. Separately, cleanup after killed saves of long file names must find every truncated leftover name a save can produce. It must never delete a user's file that only looks like one.

Saves create their target folder on demand, and the mail code relies on this for the spool, the unimported folders and backups. As far as I can tell, creating the path does not sync the parent of each folder it makes. A file that is written, synced and renamed into a brand-new folder is therefore only as durable as that folder's directory entry. The fix belongs in the one place that makes folders, `SafeFile::MakePath`, so every caller gets it and the mail tests only have to check that what they created was synced in its parent.

The behaviour I want from `MakePath` is simple. For each component it actually creates, it syncs the folder holding that component, walking from the top down. It syncs nothing for components that were already there, and a trailing slash makes no difference. For a path `a/b/c` under the root, the folders synced are the root, `a` and `a/b`, in that order. A second call on the now-existing path adds nothing. I record the synced folders with `SaveFaults::TSyncedFolders`, so the test compares an exact list instead of guessing from timing.

Failures must carry the real errno. Making `file/sub` where `file` is a regular file, or making `file` itself, fails with `ENOTDIR`. When a directory sync is faulted with `EIO` partway through `d/e/f`, the call returns false with `EIO`. The folders already made, up to `d/e`, stay on disk and `f` is never created, because continuing past an unsynced parent would defeat the point. I won't try to roll back what was made; an empty folder left behind is harmless, and a later save will sync it when it creates the next level.

The second area is leftovers from killed saves. A sibling name is the file's name plus `.~pid-counter.tag`. When the whole name would pass 255 bytes, the file's own name is cut so the result is exactly 255. The old test only covered a 255-character name with counter 1. Matching has to cope with the widest numbers a save can really write: a pid up to seven digits and a counter as large as 4294967295. It also has to cope with names shorter than 255 whose cut depends on the suffix length, so I test lengths 255, 250 and 240. I switch the `Sibling` helper's counter to `qint64` so it can print that value, and I add `CutSibling` to build the expected names. I also add `kNoProcess`, 4194304, which is meant as a pid no running process has, so that leftover counts as left by an ended process.

The risk is that a looser match starts deleting user files. So the user-file cases gain a target name and a small name expander with `{c*n}` for repetition and `{c...}` to fill up to 255 bytes. With these I pin down several names that must survive: a pid of eight digits, a counter of eleven digits, a 255-byte name that starts with part of an uncut short name, cut-looking names beside a 250-character target whose counter or pid is longer than any save writes, and a long name belonging to another file.

The existing cases stay, but leftovers are now built with `CutSibling` from the target rather than hard-coded for `page.html`. Every case then checks that the real leftovers go while the user's file remains with its contents intact.